Saving a song or instrument onto a path that is a symbolic link, or onto a FIFO or device, probably does the wrong thing today: the link or the special file is replaced by a fresh regular file. A save through a link should update the file it names and leave the link in place. A save to a FIFO should stream straight through it. People who keep songs behind links, or who pipe output elsewhere, depend on this.

The save path writes to a temporary file next to the target and then renames it over the path. The library test already checks that a replaced file keeps its permissions and that no extra entry is left behind. A rename over a symlink swaps out the link itself, and a rename over a FIFO destroys the pipe. I plan to resolve a link to its target first, so the temporary file lands beside the real file and the link survives. When the path is not a regular file, such as a FIFO or device, I will open it and write directly, because replacing it makes no sense. Writing everything in place would be simpler, but regular files would lose the all-or-nothing replacement.

The new library test covers both cases. The link must still be a symlink, and its target must hold the saved bytes. For the FIFO, I open a non-blocking reader first so the writer's open does not hang. I read into a buffer one byte larger than expected to catch any excess. The FIFO must still be a FIFO, and the folder must hold exactly three entries. The permission check in the CLI convert test repeats what the library test already pins, so I will drop it there. That test stays focused on the conversion result and on leaving no temporary file behind.